Saves and deletes give no dependable sign of whether anything was stored. A save that fails on a read-only folder or a full disk, or an update to a record that was deleted meanwhile, looks like success. A damaged database file is also treated as if the user had no cars. Every save and delete should report success or failure, and a damaged file should be kept rather than silently ignored.

Today `executeSave` returns an id. For an update it just hands back the current id whether or not the statement worked. For an insert it gives 0 on failure. So `saveFillup`, `saveRepair` and the rest return an int that callers compare against ids, and deletes return nothing. An update that matches no row still "succeeds". I'm changing the save helpers to return a bool that also requires `changes() > 0`. They take the id by reference, so an insert writes the new row id into the record, or 0 when it fails. Deletes and row-order updates go through a small `executeWrite` that reports `executeNonQuery`'s result. I'm not keeping the int return, because an int can't express "the update stored nothing". The record already carries its id anyway.

These fillup and repair tests must now assert the bool and read `fillupID` and `repairID` from the record, and `deleteFillup` must report success. Other tests need the same treatment, including a query-only connection where every save returns false and a failed insert leaves the id at 0. Probably every call site across the app that used the returned id needs updating as well.